The COCO annotation reading header still pulls the annotation types from the shell layer, and its declarations sit in the global namespace. Format code should depend only on the model layer, and its names should live in the project's tracewell namespace so they cannot collide with other code.

This header declares CocoAnnotation, CocoImageIds and readCocoAnnotation, along with a segmentation polygon helper, all at global scope. It gets the annotation model from "shell/annotations.hpp". That makes a format reader depend on the shell, which is backwards: parsing COCO JSON needs only the data types, not the UI layer. The include should point at "model/annotations.hpp". That probably assumes the annotation types now live there, which I still need to check. I also want to wrap everything after the includes in namespace tracewell, closing it at the end of the file, and leave rapidjson and the std headers outside.

Moving the declarations into the namespace means the matching source file has to define them inside tracewell as well. Otherwise the definitions become new global functions and the build fails at link time. Callers either need qualified names or need to sit inside the namespace themselves. I should check that "formats/image_names.hpp" and the model header put their names in the same namespace, so the unqualified uses here still resolve. No behaviour changes, so the existing COCO import tests passing and the project linking cleanly are enough to confirm the change.